In the window editor, screen readers do not announce the status bar's position readout or the interaction prompt when they change. Users of assistive technology need to hear this text as it updates, while the panels keep their existing names.

Right now, in connectParts, the Interaction signals positionChanged and promptChanged are connected straight to QLabel::setText on statusPosition and statusPrompt. The visible text updates, but the panels' accessible properties do not change. The panels have names, and assistive technology probably reads the name, so the changing readout never reaches the user. I do not want to overwrite the accessible name, because the name tells the user which panel it is. So each update also sets the text as the accessible description, and a screen reader reads it alongside the unchanged name.

Both panels are handled the same way, so I loop over signal and label pairs and connect each one to a lambda that sets both the text and the description. The lambda captures the label pointer and uses the label as the context object, so the connection ends when the label is destroyed. An empty string clears both the text and the description together. A test should emit each signal and check that the label's text and accessibleDescription match, and that accessibleName does not change.